Saving GIF images is slower than it should be in two cases. When a frame's buffer is much larger than the pixel data actually loaded into it, saving still reads the whole buffer, including the zero tail that was never written. That costs time and pulls in memory pages that were meant to stay untouched. Saving an image with many frames also redoes an image-wide bit-depth check for every frame. Saving should cost in proportion to the pixels really present, and the image-wide work should happen once per save.

A frame's pixels live in a calloc'd buffer so that an unwritten tail costs nothing. Saving undoes that benefit. The bit-depth helper runs max_element over the whole buffer, so every page gets read. Each frame's SaveToStream also asks Image()->LargestBitsPerPixel() when it has no local colour table, and that probably walks all the frames, so saving many frames grows roughly quadratically. Scanning backwards for the last nonzero byte would not help, because it still reads the zero pages.

I'll have the buffer remember how far it holds written bytes. Everything from that mark on is known to be zero. Writable data(), and therefore begin() and end(), conservatively marks the whole buffer as held. A loader that writes only a prefix then calls SetHeld, which clamps to FSize, after its last writable access. A freshly allocated buffer is all zeros, so leaving the mark at 0 is correct there. The move constructor and move assignment must carry the mark over and reset it in the source. The const data() leaves the mark alone, so read-only paths such as the bit-depth scan and the encoder can stop at Held() or treat the rest as a zero run.

For the per-frame cost, I'll add a SaveToStream overload that takes the image's bit count, and keep the override forwarding to it. AssignFrame can pass 0 because the code size is already raised to cover the frame's own pixels. The image-level save loop probably still needs to be changed to compute the bit count once and pass it in.

Tests should check that a frame loaded with short data saves byte-for-byte the same as before. They should also check that moves keep the mark, that writable access resets the mark to the full size, and that saving many frames gives output identical to before.